When a profit-and-loss carry-forward definition is paused, it loses its timing: month end, quarter end or year end. After that, the period-end check cannot tell which months it would have closed. Pausing should keep that timing somewhere so the period end still knows which months the paused carry-forward stands for.

Today pausing a definition just sets iWhen to 3 (AutoVoucherPaused checks iWhen == 3). For a carry-forward this overwrites the only record of whether it ran at month end (0), quarter end (1) or year end (2). Anything reasoning about which months ought to be closed then has nothing to go on. The header has km_dj, which class 2 does not use, so I can store the old timing there. I store it as timing + 1 so that 0 means "none kept", and add helpers to encode it (AutoVoucherKeptCadence) and to read it back (AutoVoucherPausedCadence, returning -1 when nothing was kept).

Anything outside 0..2 encodes to 0, and only 1..3 decode. Every writer then has to follow the same rule. The definition editor should preserve an already-kept value when re-saving a definition that is paused already, instead of encoding 3. The data check's pause must also write km_dj for class 2. The period-end report can then use the kept cadence. Tests should check that the data check repair leaves km_dj=1 for a month-end carry-forward it pauses.